Batch runs with several jobs print their result lines in whatever order the images finish, not in the order they were given. That makes output hard to read and to diff. The quiet option also swallows JSON output, which scripts rely on. Library chatter mixes with our own messages unless asked for. The progress bar only moves when a whole image is done, and it never appears for a single image. An output folder that can't be created is only noticed late. "no images found" doesn't say where we looked. Listing the available kinds, choosing an output format and resuming are wanted too.

Today the driver sends every message straight to stderr through complain, and the progress bar is tied to STDERR_FILENO. The bar is enabled only when not quiet, when there is more than one task, and when stderr is a terminal. The callback passed to opsira::run wipes the bar, prints the report and advances the count, so lines come out in whatever order the worker threads finish. print_report returns early under options.quiet before the JSON branch, so quiet plus JSON prints no JSON at all. When collection finds no files, the message names no folders. The output root is not checked before tasks are planned, so a bad path probably turns into per-image failures rather than one clear error.

The fix starts with where our messages go. A QuietLibraries object, built from options.verbose, probably keeps the libraries' own output out of the way unless the user asks for it, and hands back the stream our messages should use. So complain, usage_error, print_report, process and a new run_command all take a FILE* for messages instead of hard-coding stderr. Parse errors in main still use stderr, because no such stream exists yet at that point. The bar's terminal check moves to fileno(messages) for the same reason. The bar is also hidden under verbose, since library output would tear through it.

For ordering I considered sorting reports at the end. That would hold every line back until the whole batch is done, and JSON consumers would lose streaming. Instead, an InOrder buffer takes each report with its task index and releases every report that is now contiguous from the next expected index. Output stays in input order and only waits for the slowest earlier image. One thing matters for this: run must call the finish callback for every task, failures included, or every later report stalls. I should confirm that in batch. InOrder itself is not locked. The finish callback is probably called from worker threads, so I need to check whether run serialises those calls or whether add needs a lock.

The bar now takes fractional progress per image from a second callback, keyed by index. That lets a single long image show movement, so the more-than-one-task condition goes. Because progress and finish arrive from several threads, ProgressBar carries a mutex. print_above replaces the wipe, print, advance sequence so the bar is redrawn beneath each line, and close wipes it for good. In print_report, quiet now only suppresses the human summary line. JSON always prints, and errors always go to the messages stream.

Before planning, prepare_output on the output root runs once. A runtime_error from it becomes a single message and exit code 2, which sets a setup failure apart from per-image failures at 1. The "no images found" message lists the folders searched through quoted_list. I still need to check what collect_inputs records in folders when only file paths are given, because an empty list gives a message that names nothing. Help, version and the new list-kinds text share one branch in main. Format and resume travel to run inside a Job together with the kinds.

Tests should pin down several things. With many jobs, summary and JSON lines must come in input order even when a later image finishes first. Quiet plus JSON must still print one JSON line per image, including failed ones. An output root that cannot be created must give exit code 2 and a single message. The empty-input message must quote each searched folder. Listing kinds must print to stdout and exit 0. Exit codes for per-image failures and for collection problems must stay at 1.